The I2C chip simulation's journaling and the simulated device ioctl/write journaling each carry their own identical private hex-dump helper for bytes written to the log. I want one shared formatter, so the logs stay byte-for-byte consistent and a future format change happens in a single place.

The recording chip model's Journal builds a "busN 0xAA what " header and appends a private Hex(data, len). That helper emits lowercase two-digit hex bytes separated by single spaces, with no leading space. The device-file code that logs watchdog and shift-register writes and ioctls has a byte-for-byte copy of the same function. The duplication is a maintenance trap: if someone tweaks one copy, the i2c.log and the device record logs quietly diverge. The journal module already owns HostJournal and HostJournalAt, so the formatter belongs next to them as HostJournalHex. That is better than leaving a copy in each anonymous namespace or promoting one of the existing private copies.

In this file I delete the local Hex and call HostJournalHex in Journal. The other call sites in the device code switch the same way, and the journal header needs a declaration. The output format has to stay identical, including a zero-length input producing an empty string. A test should pin the exact text of an i2c.log line for a multi-byte transfer and for an empty transfer.